The grid scroll tests resize the grid by resetting its whole bounds, origin included, even though only its width or height matters. The narrower and wider cases should change just the width, the way a user resize does, so the edge-snapping check covers that real path.

Today the GridScroll fixture's SetUp calls grid->SetBounds(0, 0, 330, kHeight). The "grid made narrower" and "grid made wider" cases in ThePositionStaysOnAColumnEdgeWhenColumnsOrTheGridChange do the same with widths 257 and 411. Each call rewrites left, top, width and height at once. These tests only care about width, so they are probably reaching the resize handling through a different route than a plain width change, and may hide a problem that only appears when the width alone changes. I'll set width and height separately in SetUp with SetWidth(330) and SetHeight(kHeight). The two resize cases will call only SetWidth(257) and SetWidth(411), leaving height and origin alone.

The test should still pin the same thing: after each change the horizontal position sits on a column edge. The other cases, such as hiding a column, restoring a layout or grouping, stay as they are. I still need to check whether SetWidth triggers the same relayout path that SetBounds did, so the narrower and wider cases really exercise scrolling.